The dry-run test that checks a dry run foretells the real run assumes the leftover folder is swept away. That only holds where the POSIX room is built. On builds using the portable room, the test fails even though the tool behaves as intended. It should pass on both kinds of build.

In `dryRunForetellsTheRealRun`, after the dry run the test asserts that `leftover` no longer exists. It then snapshots `realRoot` and compares it against `before`. The sweep of that leftover depends on telling that the process which made it has ended. The portable room has no way to know that, so it sweeps nothing, and the assertion breaks there. Other parts of the project are probably moving to Qt- and std-only paths as well. The terminal test now skips when `VEK_POSIX_ROOMS` is not defined, so gating on that same macro keeps things consistent.

I'd rather not skip the whole test, because the status comparison and the untouched-snapshot check still matter on portable builds. So under `VEK_POSIX_ROOMS` the test keeps asserting that `leftover` is gone. Otherwise it asserts that `leftover` still exists, which pins down the portable behaviour, and then removes it recursively so that the snapshot comparison afterwards isn't disturbed. It also verifies that the removal succeeds. I'll add a short comment explaining why the portable room sweeps nothing.